A dialog object's sibling links are plain public fields, so any code that walks a dialog's children could also rewrite them and quietly break the tree's order or parentage. The same goes for its state flags, which callers set by hand with bit masks. I want the rest of the code to read sibling order only, and to change an object's place in the tree or its placed, shown and geometry state only through the object itself. This keeps the tree consistent during template syncing, undo, saving and reordering. Behaviour, save output and child order must stay exactly as they are.

Everywhere in this file that walks a dialog object's children, it starts from `GetHead()` and follows the raw `next` field. That covers the template helpers `CollectMade`, `NameTemplates` and `AnyNamed`, the copy matching in `SyncTemplateCopiesOf`, the breadth-first gathering in `MadeFromAny`, the counting functions `CountObjects` and `CountLines`, and the recursion in `SaveWalk`. None of these writes the link, but nothing stops it from doing so. The undo code and the cross-reference adapter read `prev` the same way.

The need is encapsulation rather than a bug visible in this file. `DlgObject` should own its sibling links, exposing them through `Next()` and `Prev()` so the fields can probably become private. Then only the object's own link and unlink code can change order. The same idea applies to flags elsewhere: the canvas should stop xor-ing `DLG_F_SHOWN` and masking out template bits by hand, and call named operations on the object for showing, becoming placed and resetting taken geometry. In this file, all that is needed is for each child loop to step with `Next()` instead of `next`.

I am not putting an iterator or range adaptor on the children. That would be tidier, but it would reshape every loop. Several loops here depend on the exact stepping pattern. `SyncTemplateCopiesOf` reads the following sibling before it handles the current one, because handling a template copy may move or drop it. `MadeFromAny` appends to the vector it is indexing. A plain accessor keeps each loop's shape and its evaluation order exactly as now, which makes the change easy to check by eye. In `SyncTemplateCopiesOf` I keep `following = c->Next()` ahead of the body, so removing `c` still cannot cut the walk short.

The other `next` links stay as they are. The `DlgAnchor` chain walked from `head` in `MadeFromAny` and the `DlgPropValue` chain walked from `Props().Head()` in `CountLines` are separate lists that this work does not touch. Changing them now would widen the change for no gain. So the loops over properties and anchors keep their field access, and only dialog-object sibling walks switch over.

Beyond this file, every reader of `next` or `prev` on a `DlgObject` has to move to the accessors. That includes the held-geometry walk, `UnlinkObject` in undo (which picks `Prev()` as the place to restore after), the file-place helpers, the dump helper, the benchmark, the cross-reference adapter (`XrefPrevSibling`, `XrefHasChildren`, and reordering via `t->Prev()`), and test fixtures. Making the fields private is the real check: any caller I miss fails to build rather than silently keeping write access. The flag helpers on the object must give the same bit results as the old masks. For example, becoming placed has to clear the template, class-default, always-root and template-child bits, and set selectable and shown.

Tests should show that nothing observable moved. The child order from a walk has to match what the cross-reference window lists, as the existing order test checks. Save output has to stay byte-identical, since `SaveWalk` writes children in sibling order. Template copies still need to sync when one is dropped during the walk. Undo of a deleted middle child has to put it back after the same previous sibling. Toggling hidden twice has to restore the shown flag.